The page-sync code carries its own private knowledge of the player page's markup: the class names it looks for and the small helpers that find a link's text, an element inside another element, or the lyric lines. When the page changes, or when other code needs to read the same elements, that knowledge is buried in one translation unit and would have to be copied. I want the page's element queries and lookup helpers kept in one shared place that other code can use, with the polling and lyric-following behaviour left exactly as it is.

Today the anonymous namespace at the top of this file holds the lyrics list query, the class string that marks the current lyric line, and three helpers. firstInside finds an element by query and returns the first element of a given tag inside it. firstLinkText returns the inner text of the first "a" inside a query's element. lyricLines returns the "li" children of the lyrics list. pollPage then uses inline literals for the channel name, title, album, artist and cover queries, and followLyrics compares each line's className against kCurrentLineClass. All of this describes the page, not the syncing, and because it sits in an anonymous namespace nothing else can reach it.

The need is a single source of truth for the page's structure. I am moving the query strings and the three helpers into a contract namespace with its own header, and this file will include that header. Inside the anonymous namespace I pull the helpers in with using-declarations, so the calls in pollPage and followLyrics keep their unqualified helper names. The literals become named constants: kChannelName, kTitle, kAlbum, kArtist, kCover and kCurrentLineClass. The std::optional include can go here because this file no longer declares anything that returns optional. It still uses the optional results, so the new header must bring that include with it. kCoverName and kLyricTickMs stay local, because they are about this file's own behaviour and not about the page markup.

I considered only hoisting the literals into named constants within this file. That would tidy it but would not let anything else share them, which is the point of the task. I also considered making the helpers member functions of the page automation class, but they encode one particular site's layout. They belong beside the queries, not in the generic automation layer.

The values must carry over character for character. The cover query uses "class=fm-album" while the others use "className=...". That inconsistency looks odd, but it must be preserved verbatim, since changing it could change what findElement matches. The lyrics query keeps its multi-class string. The current-line class keeps its exact two-class form, because the comparison is plain string equality. lyricLines must still ignore findElement's return value, return an empty list when the list element is empty, and fetch "li" children otherwise. firstInside must still return nullopt both when getElementsByTagName returns 0 and when the list is empty.

The new header and source file have to be added to the build. Any other current users of these selectors probably want switching to the contract as well, which I need to check. A test should pin down each constant's string against the literal it replaces, and should check with a fake PageAutomation that firstLinkText, firstInside and lyricLines return the same results as before, including the not-found cases.